Example events can only be described with SAC, PEPP or PSN seismograms. Data centres hand out one miniSEED file for every station together with StationXML. An event folder should accept that form directly, so catalogue events can be added as they are downloaded, without converting them first.

The event description's header comment lists the format key as "sac, pepp or psn". The EventDescription struct holds its format as a SeismogramFormat that defaults to kSAC. Other parts of the tool now read miniSEED with StationXML as one event, and the examples test loads such a folder through ReadDataCentreFiles when event.format is kMiniSEED. So this file has to document and accept a miniseed value, with the folder holding event.mseed and stations.xml exactly as a data centre gives them. The parser's mapping from the "miniseed" word to SeismogramFormat::kMiniSEED probably lives in the format table, and I still need to check that it handles the name.

The miniSEED records are planned as SAC records are: a reference time, with the first sample b seconds after it. I note this beside the format member so that nobody adds a separate timing path for miniSEED. In this file I only change the documentation. The test should read a miniSEED example with no refused files, no channels missing a position, and no merge notes. It should also key each record by its channel id, because that id is what --pick names.